When an editor window is closed, the editors its detail pages opened through New or Edit (or, on pages that offer it, through choosing a template) stay open on their own. The user is left with stray windows tied to a record whose editor is gone, and closing the parent never asks about their unsaved changes. In the program profile where pages own their editors, closing an editor should first close every editor its pages opened. Each should ask about its own changes, and if the user keeps any of them open, the parent should stay open too.

A detail page (TfrmSubDetails) has actNew and actEdit, and each descendant connects its own handler to them in its constructor. On the parts and peripherals pages, actChooseTemplate is connected the same way. Those handlers open TfrmDlgMenu editors, but the page keeps no record of which windows came from it. TfrmDlgMenu::closeEvent also knows nothing about them, so closing a machine editor leaves any part or peripheral editor it spawned still open.

I don't want to change every handler in every descendant to hand the new editor back to the page. Instead, the page can compare TfrmDlgMenu::openEditors() before and after the command: anything open afterwards that wasn't open before belongs to the page. Qt runs slots in the order they were connected, so the "before" snapshot has to be connected ahead of the descendant's handler and the "after" note has to come after it. The base constructor runs first, so it can connect the snapshot for actNew and actEdit directly. The note it has to defer. I queue a call that wires up the pending actions once every constructor has finished. Descendants call the same registration for actChooseTemplate before they connect their handler. If registration happens after tracking has already started, both slots are connected at once, on the assumption that the handler is already in place. A flag keeps the deferred wiring from running twice.

The owned list holds QPointers, so editors that have already been closed drop out, and OwnedEditors removes duplicates. When closing, I ask each owned editor to close. If it is still alive and visible afterwards, the user chose to keep it, and I return false straight away without clearing the list. The list is cleared only when every editor has gone. The whole behaviour is gated on programProfile().pagesOwnEditors, so other profiles behave as they do today. TfrmDlgMenu::closeEvent has to walk its child pages and ignore the close event if any page refuses. This needs to happen before its own save prompt, so the user isn't asked about the parent and then blocked by a child. The header needs the new members and declarations. The parts and peripherals pages need to register actChooseTemplate.

A test should check several things. Editors opened through New, Edit or a template close along with the parent. Cancelling a child's save prompt keeps both the child and the parent open. An editor that was already open before the command isn't treated as owned. Closing a child by hand first causes no trouble. With the profile flag off, nothing extra is closed.